When the updater reads a settings file, a short read is currently accepted as the whole file. The updater then rewrites that partial content and saves it over the original, so data can be lost. Any file that cannot be read to its end should instead fail with a read error.

Today TWindowsUpdaterSystem::ReadFile sizes a buffer from stream.Size(), calls stream.Read, and trims the string to whatever count comes back. A short read therefore turns into a shorter string with no error. The caller rewrites that string and saves it over the original file, which truncates the file without any warning. A pipe shows the problem well: it has no real size, and its read ends early. I also don't trust a negative Size(), which would become a huge size_t. My plan is to reject a negative size with EReadError and to use ReadBuffer, which raises when it cannot fill the whole buffer. That is better than comparing Read's return value by hand, because the error type then matches the existing read failures. A zero-length file still reads as empty.

The test creates an outbound named pipe server and calls ReadFile on the pipe name, expecting EReadError. It then closes the handle. The callers of ReadFile probably already deal with EReadError the same way the read-only test expects, but that still needs a look.